ReadDecimal is supposed to read hex floats exactly as strtod does, but it disagrees when the exponent is malformed. Text like "0x.000000001p+-1" yields a different value than strtod. Hex input with a bad or missing exponent, such as "p+-1", "p-", "p++2" or trailing junk, must stop where the C reader stops, so values match.

Today ReadDecimal checks for a "0x" prefix and then passes everything after the prefix to the end of the text to std::from_chars with chars_format::hex. That reader takes "p+-1" as if it were p-1, while strtod stops before the 'p' because no digits follow a single sign. The result is a different value. I'll bound the span before calling from_chars. I'll scan hex digits, an optional '.', and more hex digits. Then I'll take a 'p' or 'P' only if an optional single sign is followed by at least one decimal digit. Cutting the range this way stops from_chars from ever reading a malformed exponent. The out-of-range fallback uses result.ptr, which stays inside the bound range.

The test feeds these inputs to the existing strtod comparison: "0x.000000001p+-1", "0x1p-" (sign with no digits), "0x1.8P+3x" (uppercase P with trailing junk) and "0x1p++2" (two signs).